The panel layout editor's row canvases can only be worked with the mouse. A keyboard user can choose a part in the part list but cannot move that part or change its span on the main or sub panel row. The canvas is not a Tab stop, and no key does anything on it. Keyboard users should be able to Tab to each row, see which part the keys will act on, and move the current part one column at a time or change its span. A move the mouse could not make either should beep.

At the moment CPanelViewEdit is mouse-only. The constructor sets the plus cursor and WA_OpaquePaintEvent but never sets a focus policy, so Tab skips the canvas and it never receives key events. The mouse handlers already decide what a step means: mouseReleaseEvent either updates or calls Msg::Beep. I want the keyboard to follow the same rules rather than a second set. StepPart, applied to the layout and m_nCurPart with a step and a span flag, reports whether a move is legal. I'll call it from the keys and beep when it returns false, such as at the panel edge.

For focus I'll use Qt::StrongFocus, so both Tab and a click give the canvas focus. In keyPressEvent only Left and Right map to a step of -1 or +1. Shift switches from moving the part to changing its span. I'll strip KeypadModifier so arrows on the numeric keypad behave the same. Any other modifier, any other key, a missing m_pLayout, or a drag in progress (m_bDragging) goes to QWidget::keyPressEvent. That keeps Tab, Backtab, Return for the dialog's OK, and Alt mnemonics working as before. The alternative is to accept every key while focused, but that would trap Tab and the dialog's default button.

The canvas also needs a focus indicator, or a keyboard user can't tell which row the arrows act on. In paintEvent I'll record the current part's box while drawing the parts. When the widget has focus, it draws a dotted frame in WindowText colour inset inside that box. If the current part is hidden, its box is empty, so the frame goes inside the canvas rect instead. The inset could make the rect invalid for tiny sizes, so the frame is drawn only when it is valid. focusInEvent and focusOutEvent just call update() after the base handler so the frame appears and disappears. The header comment should say the canvas is a Tab stop and what the keys do, and it needs the three new overrides.

The test should drive the real dialog with separate presses and releases. It presses Alt+P to reach the part list and Down to pick the part on columns 1 to 6, then Tab to the main row. Right then Shift+Left should give the PANELPART {2, 4, 0}. Tab to the sub row, then Left should beep exactly once. Shift+Right should give {1, 6, 0}. Tab should then move past the sub canvas and Backtab should come back. Return should accept the dialog with both layouts kept.